Every node description carries its position, rotation and scale key lists inline, whether or not the node has any keys. Most nodes have none, so this wastes memory on every node. These key lists should cost only a pointer when absent, the way the mesh, light and camera parts already do. Code that reads them, tests whether they were given, or creates them should keep working and behave as it does now.

In NodeDesc, position, rotation and scale are std::optional key lists, so each node holds three full KeyList objects inline even when it has no keys. NodePart already solves this for mesh, light and camera: the part lives on the heap, is made on first non-const access, and a const access to a part never made reads a shared empty one. I will switch the three key lists to NodePart. Existing callers use them like optionals: they test them in a boolean context (SortKeys does `if (node.rotation)`), dereference them, and probably emplace them when the reader first meets keys. Rather than rewrite every caller, I will give NodePart the optional-style surface: has_value, an explicit operator bool, and an emplace that makes a fresh empty part. Made becomes has_value, so its callers, such as SortKeys for light, camera and mesh, change with it.

There is one semantic difference. Dereferencing an empty std::optional through a non-const reference is undefined, while NodePart silently makes the part. That is harmless for code that tested first, but any non-const use before a test now creates the part. Uses of reset, assignment from a value, or nullopt on these fields still need a look, because NodePart may not support them. emplace replaces an existing part with an empty one, as optional's does. Tests should check these cases. A node without keys reports has_value false, and reading it through a const reference leaves it unmade. emplace yields an empty, made part. Copies are deep. SortKeys does not make parts that were never given.